Code deep inside a worker thread has no way to reach that worker's message box. It cannot put a question to the user through the worker's dialog, for example on the terminal. Such code should be able to find the box of the worker running on its thread, and get nothing on a thread that is not a worker.

Today WorkerProxies_t builds the progress and message-box proxies on the worker's access point. The box proxy is handed only to the worker's own frame. Code called far below it cannot reach the box unless every layer passes it down. That is impractical, and the terminal question-and-answer path needs exactly that reach. I will keep a thread_local pointer to the current worker's box. The constructor sets it, the destructor restores it, and WorkerMessageBox() returns it. It returns null on a thread that is not a worker.

Rather than clearing the pointer on destruction, I save the previous value in m_outerBox and put it back. That way nested WorkerProxies_t on one thread unwind correctly. The struct is already non-copyable, so the saved pointer cannot be duplicated. The header needs the destructor, the private member and the declaration. Tests should check three things. The lookup returns null off-worker. It returns the box while the proxies live. After an inner scope ends, the outer box comes back.